Filled boxes do not come out the same on the two drawing surfaces. The canvas surface and the painter surface each work out pen widths and box edges in their own way, so the same picture can differ by a pixel or so between them. Both should produce identical output at any scale.

Right now CanvasSurface::penPixels and PainterSurface::pen each carry their own copy of the twips-to-pixels rule. That rule clamps the line width to between 1 and 100, multiplies by 15 twips per display pixel, scales by pixelsPerTwip_, rounds, and gives at least 1. Filled boxes also go down separate paths. The canvas passes pixel corners to SpanRasteriser::fillBox. The painter floors the corners and calls fillRect. On a scaled surface these can disagree, so a box drawn on one surface does not match the other.

I will move the width rule into Presentation::penPixels and have both surfaces call it. I will also pass fillBox the one-pixel pen width, penPixels(1), so a box's size follows the display scale. The painter will use SpanRasteriser::boxPixels with the same arguments, which keeps the box maths in one place. The painter probably has to skip an empty result, where left is greater than right or top is greater than bottom. fillBox itself needs its signature extended to take the pen width. A test should draw the same boxes on both surfaces at a scale other than 1, including reversed corners and boxes at the edges, and compare the pixels.